Every public routine in the IO layer opens with the same hand-written guard: if the incoming status is not good, record the routine's identifier with ST_SAVE and return. This block is repeated across the input, prompting, token, separator, path, conversion and pager routines. A small change to the convention would mean editing dozens of sites, and a copy that has drifted is hard to spot. Each routine should state its entry check in one line. The behaviour must stay exactly as it is: the same status test, the same identifier text recorded, and the same early return.

In this file, each input routine (IO_READ, IO_INPUT_LINE, IO_INPUT_TOKEN, IO_OUTPROMPT, IO_INPI, IO_INPR, IO_INPL, IO_INPS, IO_INPC) starts with a four-line block. It compares status against io::status_good. If they differ, it calls ST_SAVE with a literal such as "Subroutine IO_INPI V0.4 " and returns before touching any output argument. The other IO source files repeat the same block. It appears in IO_WRITE and IO_WRITENA, the token and separator routines, the conversion routines, IO_TEXT, IO_GETARGS and the path routines. Nothing is wrong with any single copy. The problem is the sheer number of copies.

A helper for exactly this already exists: io::entry_ok(int status, const char* ident), next to unit_ok and name_ok. The file routines already use it, so the input routines are simply lagging behind. I will make each routine call it and return early when it reports false. I still need to read its body to confirm it is a strict equivalent: it should return true only when status equals io::status_good, call ST_SAVE(ident) otherwise, and leave status untouched. It takes status by value, so it cannot alter status, which matches the old blocks. I prefer reusing it to adding a macro or a second wrapper, because the project already has this pattern and a macro would hide the return statement.

The identifier strings must be kept character for character, including the trailing space and the version tag. The error trace is probably compared or read by people, and a changed string would be a visible regression. IO_HOMEDIR records "Function IO_HOMEDIR V0.4 " rather than "Subroutine", and that text stays as it is. IO_USERPATH and IO_TRANS_PATH already keep their identifier in a static const char* ident. They can pass that pointer straight to entry_ok, which fits the const char* parameter. In this file every identifier is a string literal, so no conversion from std::string is needed. Order also matters. The guard must still run before anything else, including IO_WRITENA in IO_READ and the default_text construction in IO_INPL and IO_INPS. That keeps a failed status from reading value or printing a prompt.

Every file that starts calling entry_ok needs the internal header that declares it. The argument, pager, token and separator files each need that include. I also need to check whether this file already picks it up through its existing includes or needs the line as well. While I am in the file that defines these helpers, I will replace the bare status numbers 10017, 10033 and 11010 in unit_ok, name_ok and IO_WRITE_FILE with named io:: status constants. The values must stay numerically identical, because callers may compare against the numbers.

I have to be careful not to convert a guard that differs from the pattern. If any routine sets status, or does work before checking it, I leave it as it is. I will grep for remaining "status != io::status_good" occurrences afterwards. The goal is that any left over are deliberate rather than missed.

A test should call each converted routine with a non-good status. It should then check three things: status comes back unchanged, the output arguments are untouched, and ST_SAVE has recorded exactly the old identifier string. With status good, the test should confirm normal behaviour, for example that IO_INPI still prompts and parses. The test should also check that unit_ok, name_ok and the write-failure path still produce the same numeric codes as before.